The helper that makes memory pages present on another thread ahead of use complicates file reading and the cue list Build. It does not clearly pay for itself. Reading a file of known size and building the cue list should go back to plain allocation, with that background prefaulting dropped.

In readopen, when the file's size is known, the code reserves a string of the smallest of st_size, limits.maxbytes and head. It then puts a prefault over the second half of that space while resize zeroes the first half. After that it reads straight into the string. Since the only purpose is warming pages, a plain resize to the same clamped size gives the same content. The read loop and the later catch-up read for a file that has grown stay exactly as they are. The prefault.hpp include goes away.

In the parser, parselist prefaults fifteen sixteenths of what cuesasfirst predicts. With that gone, cuesasfirst has one caller left, so I fold it back into cuesexpected. The reserve sizing keeps the same clamp of expected + expected/16 + 1, capped at rows + 1. The Build test's comment mentions cue pages made present on another thread. It now just claims a short list and a long one build correctly. The test should still check that stopping changes nothing and that continuing matches an unreported Build. Whether prefault.hpp has other users still needs a look before the header is deleted.